When I start typing in a grid cell and then click that cell's button to open the field editor, my edit in the editor gets lost. The cell's in-place editor still holds the old text and writes it back when it closes, so the stored value is wrong. The value I typed in the field editor should be the one that is saved.

Today OpenFieldEditor disables grdData, runs the editor, and in the Restore guard calls closePersistentEditor on the grid's current index. That has two problems. If the user typed into the cell first, the open editor is an ordinary in-place editor, not a persistent one, so closePersistentEditor probably doesn't deal with it. Also, any normal close path commits the widget's text to the model. That text is the stale "z", and it lands over whatever the field editor just posted. The cell's widget needs to be closed without committing. I grab grdData->indexWidget(cell) before Execute runs and hold it in a QPointer, because the widget may already be gone by the time the guard runs. The guard then asks the delegate to emit closeEditor with NoHint and no commitData first. The view tears the editor down on that signal. A delegate method, DiscardEditor, wraps the emit, since closeEditor is a delegate signal. It does nothing when the pointer is null, which covers the case where no cell editor was open.

The test opens a cell editor by typing "z", answers the prompt, replaces the memo text with "typed", and closes the field editor. After that, the cell's index widget should be gone, the dataset should be back in dsBrowse, row 1 should hold "typed", and row 2 should be unchanged.